On the fiscal entry rule chips, a long label is cut off at the chip's maximum width, and the hover gives no way to read the whole of it. The hover shows only the rule's description and supplier list, and a chip with no description has no hover at all. I want the hover to show the full label first, followed by the rule's own text when there is any.

Right now FiscalEntryRuleChip sets a tooltip only when the backend tooltip string is non-empty, and it goes through setPlainToolTip so the text is never read as markup. The chip is capped with setMaximumWidth(maxWidth), so a long label gets cut. Because of that, the full label can't be seen anywhere. I'll build the hover text as the label alone when there's no tooltip, or as the label, a newline, then the tooltip. I'll keep setPlainToolTip, because the label comes from the backend just like the description and has to stay plain as well.

One alternative is to add the label to the tooltip only when it is actually elided. That would mean measuring the text and reacting to width changes, which is more work than the problem needs. Putting the label there every time is simple and predictable. I'll still guard against the empty case so a chip with no label and no tooltip gets no tooltip.

The test in the card spec has to change. It should check that the first chip's plain tooltip equals fiscalEntryRuleChipLabel(...) plus a newline and the literal text with its tags. It should also check that the second chip, which has no description, now shows its label instead of an empty tooltip.